Several lines in the grid column-list popup code run past the project's line-length limit. They are the caption-disambiguation append in EntryTexts and the TGridColumnList constructor signature. They should be wrapped to fit, matching the reformatting going on across the grid sources, so that the style stays consistent and the code is easier to read and review.

EntryTexts appends the field name in parentheses to any caption that appears more than once. It does that in one long expression that calls QString::fromStdString on grid.Column(...).FieldName(). The TGridColumnList constructor also puts its signature and its member initializer list on a single overlong line. Neighbouring files are being rewrapped the same way, with long lambdas, connect calls and stream expressions broken near a consistent column. Here the breaks should come after the + operators, and the initializer list should move onto its own continuation line with a leading colon. That matches the wrapping style used in the other grid files.

This is purely a formatting change. The string concatenation order, the duplicate-detection loop over alike, the numbering pass and the constructor's QFrame(parent, Qt::Popup) base call with the grid_ initialization all keep exactly the same semantics. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that cover disambiguated captions should simply keep passing, and the build should show no new warnings.